Bodies whose length no real message produces, such as 9, 17 and so on up to 73 bytes, currently get unpacked anyway. Their raw length needs one more collector byte than the body has, so unpacking reads past the end of the body. The decoder, the simulated bus and the monitor should all reject such lengths in one consistent way and never read past the body.

Today `UnpackBody` derives the raw length with `RawLengthForBody(count)` and reads collector bytes at `body[n + i / 7]` with no check of its own. `DecodeFrame` only checks that the count lies between `BodyLengthForRaw(6)` and `RX_BODY_LIMIT`. For a 9-byte body, `RawLengthForBody` gives 8, but eight raw bytes need two collectors, so index 9 gets read. `SimBus::HearWrittenByte` checks only the lower bound, the simulated responder's `Answer` checks nothing, and the monitor has its own round-trip test. Each caller guards differently, or not at all.

I'll put the check in one place. A length is valid when it lies in range and `BodyLengthForRaw(RawLengthForBody(count)) == count`. `UnpackBody` returns false and writes nothing for any other length, and `UnpackMessage` returns an empty optional. `DecodeFrame`, `SimBus`, the responder and the monitor then just test for a message, with no separate bound checks to drift apart. The header comments on `UnpackBody` and `UnpackMessage` need updating to match. The test should walk every count from 0 to `RX_BODY_LIMIT + 1` and compare the result against the set of lengths that `BodyLengthForRaw` produces. It should unpack from a vector of exactly that count, so AddressSanitizer catches any overread, and use all-zero bodies, whose CRC fails, so `DecodeFrame` rejects every length.